The checked rounding conversions toInt16 and toInt32 make an out-of-line call every time, even for whole numbers already in range. That is by far the most common input (counts and indices held as doubles) and it sits in hot per-station loops. That case should cost nothing beyond the range and wholeness test. The error behaviour and the half-to-even rounding must stay exactly as they are.

Today toInt16 and toInt32 are defined in the implementation file. Each first checks that x lies within the target bounds and that casting it back gives the same value, and if so returns the cast. Only otherwise does it call checkedRange on roundHalfEven(x). Because the definitions live out of line, callers pay a function call even for the cheap whole-number path. I will move that fast check into the header as inline functions. The rounding-and-range fallback stays in the source file, behind detail::roundToInt16 and detail::roundToInt32. That keeps checkedRange and roundHalfEven out of callers and keeps the inlined body small. Putting everything inline would drag that machinery into every includer.

The bounds must stay exactly as they are now. The comparisons are inclusive at both ends. NaN fails every comparison, so it still falls through to the fallback, which raises 6 as it did before. Infinities fail the range test the same way. The truncating and floor variants stay as they are. A test should cover whole values at both limits, values just past them, exact halves rounding to even, and NaN and infinities raising.